Angle normalization and degrees-minutes-seconds packing make library calls (fmod for turns, modf for splitting whole and fractional parts) on every call, even though nearly all angles are already within a turn and far from any precision limit. On hot paths this cost adds up. I want these conversions to skip that work for ordinary angles while still returning exactly the same bits as today in every case, including signed zeros, values on a turn's edge, very large values, infinities and NaN. Any drift in the packed or normalized results would change saved and displayed values.

Today ReduceToPeriod always calls std::fmod and then shifts negatives up by a period, mapping anything that lands on the period to 0. PackDms, UnpackDms and RoundPackedDmsTo split values with std::modf, sometimes twice or more per call. For an angle strictly inside (-period, period), fmod returns the argument unchanged, including the sign of a zero. So I can return a directly in that range and call fmod only outside it. A value of exactly ±360 is not strictly inside, so it still goes through fmod and comes out 0. A value just below 360 is returned as itself, as before.

For modf I want a small helper that truncates through int64_t when |x| < 2^52. Above that every double is an integer anyway, and the !(fabs(x) < bound) form also routes NaN and infinities to the real modf. Within range, x minus its truncation is exact. The only trap is zeros: modf gives -0 as the whole part of -0.5 and -0 as the fraction of -3.0. Applying copysign to both parts reproduces that. The alternative, std::trunc, is probably still a call, and the cast keeps things simple. All modf uses in the packing and rounding code switch to the helper, so no path mixes the two forms.

The test should check the public entry points bit for bit against models written with the plain library forms: NormalizeDegrees and NormalizeAngle against an fmod model, and DecimalToDmsUnreduced and DecimalToDms against a modf pack. Comparing with memcmp and treating any NaN as equal to any other, I'll feed in ±0, ±360 and their neighbours, ±720-ish values, tiny and huge magnitudes, values around 2^52, infinity and NaN.